The scripted turn has no way to stream a reply slowly enough, in real time, for a test to interrupt it. It paces only by the turn's own setting, and that may be zero. Events written through `raw_event` are also left out of the turn's result even when the page would accept them. So tests cannot check interruption, or check what a raw event actually delivered.

Today `say` streams markdown in deltas and sleeps `next_pace_ms()` between them, which follows the turn's `pace_ms_`. A turn run at pace 0 finishes its reply at once, so there is nothing to interrupt. I'll add a `say_paced` that sets `pace_ms_` to a fixed value, calls `say` with small deltas, and then puts the old pace back. The restore has to happen on the exception path too, because a write can throw once the client is gone. I prefer this to a separate streaming loop because it reuses the existing splitting, which never breaks a code point.

`raw_event` writes its data lines but records nothing. I'll parse the data the way the page would. An `error` event is kept as its plain object, or as an empty object if the data doesn't parse. Any other event is kept only when it is an envelope with an integer `code` of 0 and a non-null `data`. `raw` stays write-only. Tests should check that the pace is restored after `say_paced`, and which raw events get recorded.